Writing a value into a dBase field can store bytes that other readers refuse. Character text is silently cut to the field width, numbers are only checked for length, and dates and logicals are not checked at all. Every value should be checked against its field's type. A value that does not fit should be refused with an error and leave the record as it was, and the row it was meant for should never be stored half-filled.

Today Table::putFieldText handles N and F by trimming the text and right-aligning it, and throws only when it is longer than the field. Every other type but memo, character, date and logical included, is just encoded in the code page and handed to putFieldBytes, so a long text gets cut and a bad date or logical goes in as typed. I want one per-type check shared by every writer, so the conversion moves into fieldCell. putFieldText keeps its own memo branch, sends B and G to plain encoding, and sends every other type through fieldCell, so a refusal throws before the buffer is touched.

Callers such as an editor also need to test a value without storing it, so I add a const checkFieldText that runs the same check and skips M, B and G. The header comments should say that a refused value throws and leaves the buffer unchanged. At the Cursor level, a refused field has to keep the pending row from being posted. Tests should cover each refusal case, a buffer left unchanged after a throw, and checkFieldText agreeing with putFieldText.